The test helpers use POSIX-only calls such as getpid, setenv, symlinks, and shell commands with WIFEXITED, so the test suite cannot build or run on Windows. Make the tests portable so that they build and pass on every platform the program ships on.

Scratch_Cwd builds a unique temp folder name from getpid() and a static counter, and it includes unistd.h only for that call. That header does not exist on Windows, so every test that includes this helper fails to compile there. The other helpers have the same kind of problem: setenv, create_symlink, and a shell command whose status is read with WIFEXITED. I want one shared test host header, test_host.h, that hides these calls behind portable wrappers. Scratch_Cwd should then ask that header for the process id through Test_Process_Id() and not call getpid directly. I choose this over scattering #ifdef _WIN32 checks in each helper, because that would repeat the platform split in many places.

The folder name still needs the process id and the counter, so that parallel test processes and nested scratch folders do not clash. The line is only reflowed around the new call. The rest of Scratch_Cwd still needs a look to make sure it uses nothing POSIX-only. A test should show that two Scratch_Cwd objects get different folders and that the old working directory comes back afterwards.